The error-reporting tests do not say what an error record holds when a place named by record carries text that itself contains " PO:". Add a case that pins this down, so any change to how that text affects the record's loop and segment fields is caught.

The table in ErrorRecordTakesLoopSegmentAndElementFromThePlace says that a place named by record or by position gives no loop and no segment. The case for Form::Record with "XYZ*1" gives "2|S1|||||". Nothing covers record text that looks like a location. The MandatoryElementMissing case shows that a string such as "98 PO: 1" is read for location parts. So record text with " PO:" in it is probably read the same way and not treated as opaque.

I add one UnrecognizedSegment row with Form::Record and the text "MSG*SEE N1/PO PO: 45". It expects "2|S1|MSG*SEE N1|PO|||": the part before the slash becomes the loop, the token after it becomes the segment, and no element is set. The comment above the row marks it as the exception to the no-loop, no-segment rule. I do not claim this output is right. The row pins down this output, so any change to this parsing has to be made on purpose.